The clip encoder's driver code has drifted into duplication and one fragile spot. The temporary file names (Chapter%02d.m2v/.mp2/.ac3, Lumivane%02d.vob) are spelled out in the encoder and again in the overwrite check, so the two can disagree. The "12 lines fit in a message box" limit is copied into two places. The plain graph's delivery record gets its sound length added up from the audio thread while the video thread writes the same struct. I want a single source for these names and limits, and a sound length derived without cross-thread writes, with encoding behaviour unchanged.

Today `EncodeClip` and `CreateClipOutputs` build their output names from literal format strings. The temporary-files module keeps its own `kTemporaryNames` array with the same four strings, and uses it to warn the user before overwriting files and later to delete them. If someone renames the VOB in one place only, the confirmation box and the cleanup stop matching what the encoder writes. I will put the four format strings beside `TempFiles` as shared constants and have both the encoder and `kTemporaryNames` use them. The message-box limit gets the same treatment. `kNamesShown` and `kRefusedFilesShown` are both 12, with the same comment about screen height. I will give `core::ListForMessage` a default `shown` taken from one constant in core, so callers can drop their copies.

The more substantive issue is `sinkDelivery_`. `OnVideoSample` updates `Pictures` and `PictureSeconds`. `OnAudioSample` adds `frames / nSamplesPerSec` to `SoundSeconds` on the sound thread, and only when not reading through the timeline. The header comment says each thread writes its own fields, but it is still one struct written from two threads. Summing many small doubles also gathers rounding error. `soundFramesReceived_` already counts every frame taken from the reader. So I will stop accumulating on the audio side and compute the sound length once, after the graph has stopped, as `soundFramesReceived_ / nSamplesPerSec`. A small const accessor that copies `sinkDelivery_` and fills in `SoundSeconds` serves as the fallback in `graph->SourceDelivered().value_or(...)`. The counter ignores the `ReadsThroughTimeline()` guard. That should not matter: the value is only used when the graph reports no delivery of its own, which is probably the plain-graph case. I will confirm that before relying on it. With a zero sample rate, `SoundSeconds` stays at what `sinkDelivery_` holds, as before.

Some smaller cleanups go in at the same time. `OnVideoSample` calls `PictureSeconds(start, stop)` up to four times, so I will compute `length` once, before the source-timed branch, and reuse it. `ShowClipWarnings` builds `clipWarnings_.Message()` twice and can build it once. `FillSoundTo` allocates a silence buffer on every call, which can be a function-local static since it never changes. `OutputPath` reimplements joining a folder and a name with a slash; I will call `core::PathInFolder` for that.

There are two behavioural edits to think through. The destructor guards `OnStopEncoding()` with `IsJobRunning()`. Calling it unconditionally is simpler, but only correct if `OnStopEncoding` does nothing harmful when no job runs. I need to check it only sets the cancel event and command state. The early return in `EncodeClip` for clips with sound but no picture (`kNoPictureError`) also goes. I believe such clips are rejected before they reach the job, probably when they are probed. I must verify that before removing the check, or an audio-only clip would fall through to the timeline's own failure message.

Callers of `ListForMessage` that passed 12 explicitly behave the same. Any other caller with a different count keeps its argument. The header defining the name constants must be included by the source holding the overwrite check, and `TempFiles`' header is the natural home for them.

Tests should check that a clip's reported `SoundSeconds` equals the frames received divided by the source rate, including a zero-rate format. They should check that the overwrite confirmation lists exactly the files `EncodeClip` creates for given indices. They should check that `ListForMessage` with no count shows 12 lines plus a count of the remainder. And they should check that destroying an idle frame does not hang or fault.